A very long command sent to /plan ties the bridge up for a long time. The add-on's command box only takes 250 characters, so anything far past that should be turned away at once with a clear "too long" message. Normal commands must keep working as before.

Right now the /plan route holds its body up to the server-wide held limit, heldLimit(). handlePlan then runs tagMap over the body and goes on to startPlan, and that work grows with the command's length, so a huge command stalls the bridge. I will give XmlRoute a per-route cap, maxHeld. Its default is kMaxHeldBodyBytes, so routes that do not set it keep the server's limit. The server will hold at most std::min(heldLimit(), route.maxHeld). For /plan I set it to a 64 KiB plan-body constant, passing nullptr for the shared slot to reach that field. Capping at the route is better than only checking inside the handler, because the handler never gets more than that.

A body cut at the cap arrives with size at or above kMaxPlanBodyBytes. handlePlan checks `>=`, logs only the byte count, and returns the too-long message before tagMap runs. A second check, command.size() > kMaxCommandBytes (4000), catches commands that fit in the body but still run long. It goes after the empty-command check and before startPlan. The test should pin 4001, 70000 and 4.3 MB bytes as refused with the exact message, and a 4000-byte command ("sales " plus 3994 characters) as accepted.